Parallel joins ignore the answer-size bound. An answer of exactly `max_answer_bytes` should be returned in full. An answer one byte larger should fail with FileTooBig without writing more than the bound into the result file. This has to hold for CSV and JSON lines, with or without ORDER BY, DISTINCT or LIMIT, at any thread count, and wherever the input is cut for the workers. Rows that a wrong cut makes up must not push a valid answer over the bound. A bad record that comes after the bound is passed must still fail the statement with its own error.

Today the join test harness runs a statement with a thread count and, optionally, a staging filter, and it always uses the default answer bound and CSV output. Nothing in the tests covers a smaller `max_answer_bytes`. Elsewhere, writers are starting to charge every file write against a budget: `writeToFile` fails with FileTooBig before writing anything the budget will not take. `OrderedRows` is gaining a rule for gathered rows without a LIMIT: once they are sure to pass the bound, they are let go. A parallel join has several places where the bound can go wrong, so I want tests that pin the behaviour before I trust it.

The risk comes from how the parallel join works. Workers probe chunks whose cuts may fall inside a quoted field. A cut like that produces rows that do not belong to the answer, and they are thrown away later. If those rows counted toward the bound, an answer that fits would fail wrongly. Sorted and distinct paths gather rows before writing, so they need their own check, and `OrderedRows` now returns FileTooBig from `sortAndEmit` when it has gone over. A naive early stop once the bound is passed would also skip reading the rest of the input. That would hide a later bad record such as TooManyColumns, and the statement's error has to stay the same whatever the bound.

I will extend `runOn` with a limit, defaulting to `kMaxResultBytes`, and an output format, defaulting to csv, and set both on the options. This keeps every existing call unchanged. For the boundary itself I will use the shared helper `testing::expectBoundAtAnswerSize` from a new `support/answer_bound.h`. It takes a lambda from limit to `BoundedRun{error, text}`, and it probably finds the true answer size and then checks that exact size passes while one byte less fails with no more than the bound written. Sharing the helper is better than repeating the same probe logic in each test file.

The first test walks through plain rows, quoted line ends, SELECT *, WHERE, ORDER BY, DISTINCT and a huge LIMIT. Each input is just over `kParallelJoinMinBytes`, so the parallel path is taken. As I understand it, only rows written as they are found, in CSV, are probed by workers. For those cases I run 1, 2 and 8 threads in CSV only. For the others I run one thread in both CSV and JSON lines, because the thread count cannot matter there.

The second test builds quoted notes holding forty fake "9,a,fake" lines each. A cut inside one of those fields makes far more bogus rows than the real answer holds. At 2 and 8 threads the exact bound must still be answered. The third test builds a good input and a bad one that ends with a row of about 300 fields, and uses a 4096-byte bound on a plain join, a SELECT * ordered by f.id, and a LIMIT join. On the good input it must return FileTooBig with at most 4096 bytes written. On the bad input it must return TooManyColumns.

Beyond the tests, the join executor probably has to share one answer budget across the workers' writers, likely through `shareAnswerBudget`. It also has to count only rows accepted after the cut is checked, and keep reading input after the bound is passed so that later errors still surface. I still need to check that part of the join code. I will also add a note to the comment above `fromRows` describing these bound rules, so that the guarantees are stated next to the input the tests use.